This clock source file does not follow the project's formatting style. SteadyClock::NowNs splits its nanosecond cast across lines where the style allows one line, and SetClock spreads a one-statement body over three lines. It should match the rest of the codebase so formatting checks stay quiet and diffs stay clean. No behaviour should change.

The code is correct as it stands. SteadyClock::NowNs casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count. SetClock swaps the pointer in g_clock atomically and returns the old one. The only problem is layout. The cast is split before its argument even though the style's column limit fits it on one line, with .count() on the next. SetClock's single return statement sits in a three-line body, while neighbours such as TimeGetTime already use the one-line form.

Other files are being reformatted at the same time under the same rules, so I will run the formatter over this file rather than edit by hand. That keeps every file consistent with one configuration. The tokens do not change, so GetClock's fallback to g_steady, the exchange semantics and TimeGetTime's millisecond division all stay as they are. No new test is needed. Existing clock tests should pass unchanged, and a formatter check over the file should report nothing.